A session opened through the server opening path should not queue the driver's once-per-process usage events, such as DRIVER_PRODUCT_VERSION. Ordinary openings should still queue them. A server opening also must not use up those events: if it comes first in a process, the next ordinary session still has to report them, or they are lost for that process.

Today `vexa::openSession` probably treats every `OpeningKind` the same when it sets up usage logging. So a session opened with `kServerOpening` gets the driver's once-per-process events queued in its usage logger, like a `kInitOpening` session does. That is wrong for server openings. There is also a quieter problem: if the "already sent for this process" mark is set by whichever session comes first, a server session opened first takes those events. A later plain session then never queues them. I want the server path to skip queuing entirely and leave the once-per-process state alone, so the first ordinary session still picks the events up. The check belongs in the opening or setup code, keyed on the opening kind, not in the logger. The logger should not need to know who opened the session.

The test has to open the server session first, in a fresh process, so the once-per-process events are still pending when it runs. It then opens a plain session and reads each session's usage logger through `Registry`. The server session should hold zero pending entries. The plain one should hold at least one, since DRIVER_PRODUCT_VERSION waits in its queue until close. Both sessions are then closed cleanly. The test relies on the delayed logger's header for the pending count. I still need to confirm that this count is reachable from the session's logger and that the "first in process" ordering holds under the test runner.